A glossary database file can contain a view in place of a table, or triggers, and either can make an ordinary read or write run forever or add rows nobody asked for. Opening a user's file should treat it as tables only, so these objects can never hang or alter the work.

StoreConnection::Acquire opens the database and already treats the file as untrusted user data. It turns off the trusted schema and extension loading, and it turns on defensive mode. That still leaves views and triggers live. A file can drop tblPhraseItem and put a recursive view under the same name, and then a plain SELECT never ends. A trigger on tblPhrase can recurse into tblCategory, or copy each inserted phrase, every time the engine writes. The glossary is only its tables, so the simplest fix is to switch off SQLITE_DBCONFIG_ENABLE_VIEW and SQLITE_DBCONFIG_ENABLE_TRIGGER on the connection, next to the other settings. Trying to detect and reject these objects by reading sqlite_master would be more fragile.

With views disabled, a read through a view probably fails with an error rather than hanging. The hostile-source test should expect that failure, using the code the harness records. A destination file that carries triggers should then complete normally, and no trigger should fire. Tests should cover both an endless view and looping or row-adding triggers.